What each design is called, its identifier in JSON output, and how many positions its spacing grid shows per row are each kept in separate switch statements, spread over several places. The reports also work out row layout by guessing: a row's director number is read back out of the row, and a factor joins its percentage on one line only because both happen to carry the same caption. Adding a design, or renaming a caption, can quietly break the output. I want one place that holds each design's facts, rows that state their own layout, and text and JSON reports that read exactly as they do now.

The report code keeps its own copies of what a design is. `DesignTitle` and `DesignId` are both switches over `Design`, and the grid width comes from `PositionGridColumns(design)`. The window set-up in the application has its own switch in `Slot`, plus four hand-written `make_unique` lines. None of these share a source, so a fifth design, or a renamed one, means finding every switch and keeping them in step. I am gathering these facts into one design registry that holds the name, the id and the positions per row. `TextReport` then reads the title and column count from `DesignInfo(design)`, and `JsonReport` reads the `"design"` id from the same place. I could keep the switches and only move them next to each other, but that leaves the same four-way repetition in place. One table per design is what makes adding a design a single edit.

The second problem is inside `AppendSection`. It groups lines by comparing captions: it keeps appending cells while `lines[i]->caption` matches the first one. That is how "Boom CF" and its percentage end up on one line. But it is a coincidence of wording. Any two neighbouring rows that share a caption would merge, and a percentage can never sit beside a factor whose caption is different. The row table in ResultRows is being rebuilt as `CommonRow` entries that say outright whether a row stands beside the previous one. So the report should trust `besidePrevious` and stop comparing strings. Each line then starts with the first row's caption and cell, and takes every following row marked `besidePrevious`.

The caption column width needs the same care. A row that sits beside its factor never prints its own caption, so counting it in `captionWidth` could only widen the column for text that never appears. I will skip those rows when measuring. Their units still count toward `unitWidth`, because their unit cells are printed.

The director number moves the same way. `DirectorOf(row)` derives it from the row, probably from its name, and it decides whether a row goes into the spacing grid or into the plain lines. It also builds the "D1 to Dn" style captions for each grid slice. Reading `row.director` directly removes that guessing, and the rule that a director of 0 means a plain line stays the same. I am also dropping the stray comment about the input window's starting fields. It describes nothing near it.

Other things change with this. ResultRows has to fill in `director` and `besidePrevious` on every row. `ResultsForm` becomes `ResultsWindow`, and the copy tests follow the new name. The application builds its windows from a table, with `Slot` as a plain cast of the enum. That cast depends on the enum values staying 0 to 3 in table order, which is worth checking.

The tests should fix the output exactly, not just its general shape. For each of the four designs, the text report should match the current output: the title line, each factor and its percent on one line under the factor's caption, the caption column width, and the grid captions. The JSON `"design"` value should stay "old-wide-band", "old-narrow-band", "new-wide-band" and "new-narrow-band". I would also add a case where a percentage row carries a different caption from its factor, to show the pairing now follows the flag and not the text.